Callers reach each employee's per-month data (attributes, time sheet, advance, net pay, shop, short name) by indexing the info base's arrays directly. Some of those arrays are indexed from zero and others by the employee's slot number, so every caller does its own "slot − 1" arithmetic and bounds check. This is easy to get wrong, and a wrong offset quietly reads or writes another employee's data. Every employee's data should be reachable by slot number alone, and the bonus-calculation tests should address employees that way.

Right now the bonus test fixture fills four employees by writing to `attributes[i]` and `tabel[i]` with a zero-based loop index. The error-code test changes `attributes[2]` to mean the third employee, and the advance check reads `av[0]`. Elsewhere, `shopBytes[1]` and `shopBytes[entry.slot]` are indexed by slot, not from zero. So the same person sits at index i in one array and i+1 in another. The rate code indexes `attributes` with the slot directly after checking it against `attributes.size()`, while the tests subtract one. I can't tell from the call sites alone which convention each place means. That mix is the real problem.

I would rather not just fix each call site's arithmetic. I'll give the info base slot-based accessors plus a single `holdsSlot` check, so the offset and the bound live in one place. The rate code's hand-written `slot < 0 || slot >= size` tests then become `holdsSlot(slot)`. The engine, output-file and stored-results tests move to the same accessors.

In this file the loop keeps its zero-based index for the local `tariffs`, `days` and `records` arrays. It passes `i + 1` as the slot only to the info-base accessors. The third employee becomes slot 3, and the advance check reads slot 1. The tests should keep pinning the same outcomes: a missing payment system and a missing day length still fail with their error codes, and the run still leaves the document's advance at zero.